A G-code file can write an axis value that is not a number, such as "Xnan". The reader then probably keeps that NaN in the recorded point, and the box around the print quietly skips the point. The point list and the box disagree, and the NaN reaches whatever uses the points. An axis text that is not a number should read as 0, like any other unreadable value. The box should then cover every recorded point, still leaving out the end point where the file parks the nozzle.

Today `grow` returns early for any point whose X, Y or Z is unequal to itself, so a NaN coordinate never enters `r_.bounds`. Its comment explains why: a NaN would make the box depend on the order of the points. That is true, but it treats the symptom. Judging by that comment, the reader produces a NaN from text like "Xnan" and stores it in `list_punti`. So a recorded point can sit outside the box, and code that uses the points directly still meets the NaN. I would rather fix it where the number is read. The axis parsing needs a look: a plain floating-point parse probably accepts "nan", and it should give 0 instead, matching how other text that is no number is treated. Once no coordinate can be NaN, the guard in `grow` has no purpose, so I drop it and rewrite the comment. The box still does not depend on order, because every value is a real number.

The test should build a short print and then a travel away to a higher Z. One variant adds "G1 Xnan Y90 E3" before that travel. For both, it checks three things. No recorded point has a NaN coordinate. `bounds` equals the min/max over every point except the last. The last point's Z lies above `bounds.max.Z`, so the end point does not count. In the second case, the line with "Xnan" should land at X 0, Y 90 and widen the box.